Computing the key hash for a name reads every name twice: once to check whether it is ASCII, then again to hash it. Nearly every name is ASCII, and this hash runs for each entry of a scan, so the extra pass is wasted time on a hot path. Please make the ASCII case take a single pass. The hash values must not change, for ASCII names or for names beyond ASCII.

Today HashOfKey calls IsAscii(name), which is a full walk, and then HashUnits(name, true), which walks the name again, upper-casing a–z as it hashes. Otherwise it hashes MakeKey(name) with no extra upper-casing. I want one loop that hashes each unit as it goes. On the first unit at or above 0x80 it drops what it has so far and hashes the built key from the start. To do that, I split the FNV-1a step and the final mix into HashStep and HashEnd, with kHashStart as the seed. I could add an early-exit flag to HashUnits instead, but the split pieces read more clearly and can be shared by both paths. The non-ASCII path goes into HashOfBuiltKey. It calls MakeKey, which is defined further down, so I need to check that a declaration comes before it. It probably does through the header.

The results must stay exactly the same. An ASCII name still hashes its upper-cased units. A non-ASCII name still hashes MakeKey's output as it stands. An empty name still gives HashEnd of the seed. The 0x80 test is probably the same limit IsAscii uses, and I will confirm that. Tests should check that case variants of ASCII names hash alike. They should also check that names with a non-ASCII unit at the start, middle or end hash the same as hashing MakeKey's result, and that keys SameKey treats as equal also get equal hashes.